On the desktop, the Qt build of the protractor draws its arms, but the mouse does nothing. Pressing on an arm and dragging it does not swing it. Hover looks, cursors, tooltips and double clicks do not react either. So the angle cannot be measured by hand, and that is the whole point of the program. A user should be able to grab arm B and swing it. The window title should then show the new reading, and on exit the ini file should save the new angle.

Today the main form builds the scene and state and presents updates when the event loop goes idle. It has no mouse event handlers, so presses and moves on the window reach no protractor logic. It also keeps its own PresentPending flag, which nothing mouse-driven ever sets. The mouse behaviour already exists as portable logic in TMouseInteraction and TMotionCommands. What is missing is the wiring into the window.

My plan is to give the form the four mouse overrides and forward them, with a shift state built from the Qt modifiers. A double click arrives as its own event for the second press, so I feed it through SrcMouseDown before SrcDblClick. The form implements IMouseHost privately to supply cursors, tooltips, motion start and stop, and the menu. It turns on mouse tracking so hover works with no button held. PresentPending moves onto the mouse object, and the idle update clears it there. Putting the logic inside the form's event handlers is another option, but it would duplicate what the shared classes already do.

The test belongs with the existing desktop tests. It should press on arm B's slide at a radius of 226, between the pivot and the buttons. It then moves in 5-degree steps from 10 to 60, releases, and polls the window title until it reads "Gyrolan 60 度". Sticky snapping should hold the arm on 60, so an exact title match is fair. After terminating the program it should check that Gyrolan.ini contains "AngleB=60". That proves the drag reached the saved options, not only the screen.